When a second file is read into a load that already holds animals, a duplicate animal gets a misleading message. If the duplicate came from an earlier file, the message says the animal "står også i linje N", giving a line number from that earlier file as though it were a line of the file being read. The message should say the animal "er allerede i vognlæsset" whenever the earlier occurrence came from something else already in the load. Line numbers should be named only for duplicates within the same file.

Today `duplicateOf` walks `m_rows` and, on a matching `Mvodyrnr`, decides between the two messages by looking at `r.line > 0`. Rows from `addFile` carry a line number, and rows from `addLine` are presumably left at zero. So the check really asks "did this row come from any file", not "did it come from this file". After one file is loaded, a second file repeating one of its animals is told "står også i linje 3" or similar, where that line belongs to the first file. That points the user at the wrong place.

The rows are appended in order, so the rows of the current file are exactly those at indices from the size of `m_rows` when the file started. I'll pass that start index into `duplicateOf` and compare the found index against it, instead of trusting `line`. `addFile` records `before = m_rows.size()` up front. `addLine` passes `m_rows.size()`, so any match is earlier and gets the "already in the load" wording. That changes today's wording when the match is a row from a file, since such rows have a line. I'd rather not reset or tag `line` per file. The index boundary needs no extra state on `LoadRow`, and the header declaration and its comment need to be updated to match.

The test should load a file, then add a second file whose line 2 repeats an animal of the first. It should expect "2: dyr 1000003 er allerede i vognlæsset" rather than a line reference. A leading blank line keeps the problem's line number distinct from the original's. Duplicates within one file should still name their line.